The download thread test connects its lambdas to the test object itself. The thread can outlive one call of the run helper, and it can still emit signals, or have queued ones not yet delivered. Those then land in lambdas whose captured locals are gone, and later tests see stray updates or crash. Each call's handlers should stop existing when that call returns.

Right now TestDownloadThread::run connects download_finished, download_error, download_stopped and info_changed to `this`, with lambdas that capture the local Outcome by reference. The run waits on QThread::finished with a timeout and returns. But the connections stay alive as long as the test object does, which is the whole test case. If the wait times out, the thread is still running. If it ends, signals queued across threads may not have been delivered yet. Either way, a later emission writes into a dead `out`. The encode test has the same pattern and calls disconnect after processEvents. That clears the connections, but only on the path that reaches it, and it is easy to forget.

I'll give each call a local QObject to act as the context for every connect. When it is destroyed on return, Qt drops the connections, and also any queued calls aimed at it, with no explicit disconnect needed. I'll add a comment on why. The same swap belongs in the other tests that connect lambdas capturing locals to `this`. A test should still see exactly one terminal per run, and a timed-out run must not corrupt the next one.